Two photo-generating helpers each build the same 12-MP camera-style test JPEG by hand. Both set size, quality, noise, a per-index colour and, optionally, camera Exif. The copies can drift apart, so benchmarks may quietly measure different photos. One shared description of a "camera photo" is wanted.

Today makePhotos here fills a test::JpegSpec field by field: 4000 x 3000, quality 92, noise 18, seed from the index, and a colour that shifts with the index. When exif is set it also adds orientation 1, a 24000-byte maker note and a 160 x 120 thumbnail in the photo's colour. Another makePhotos elsewhere repeats the same block almost line for line, with only a different variable name and a comment. These copies have to stay identical or the generated sets stop being comparable. Nothing enforces that now.

I'll move the recipe into the test JPEG helper library as a function taking the index and the Exif flag and returning the spec. The header comment there will explain it, since both callers already depend on that helper. Each caller then reduces to a single writeJpeg call, and I keep its path logic and the skip-if-nonempty check as they are. Both callers must change together. A useful check is that files regenerated from a clean directory match the old output byte for byte, because the seed and colour formulas stay the same.